When the checker reports an "unmapped-lun" (a LUN seen on several paths that no multipath map holds), it only says that. It gives no reason and no fix. The usual cause is the multipath configuration's blacklist: a devnode, device or wwid entry in the main file or a config_dir file, or multipath-tools' own built-in devnode blacklist. The warning should say which entry keeps the disk out and where it is written, or say that nothing blacklists it. It should also say what would put the disk under multipath control. Without that, users have to dig through every configuration file by hand.

The conf reader already follows blacklist and blacklist_exceptions sections and checks that pattern values compile. It keeps nothing of them, though. ConfReading holds entries, a fault and config_dir, and readAllConf gathers the main file and the config_dir files. So the warning can't name a cause. My plan is to gather the patterns into the reading, with a device block's vendor and product folded into one ConfPattern that joins the list when its block closes. Then a blacklistVerdict function in this file takes the files and a DiskFacts (devnode, wwid, vendor, product). It says whether the disk is blacklisted, by which criterion, by which entry as written, and where.

Matching should copy multipath-tools as far as I can. Each pattern is an unanchored POSIX extended regex, and a leading '!' inverts it. I use regcomp and regexec with REG_NOSUB rather than std::regex, because that is the same engine family multipath-tools uses. A pattern that fails to compile matches nothing; the reader already flags those as a fault. Criteria are taken in the order devnode, device, wwid. Within one criterion, any matching exception across all files overrides a blacklist match. The first blacklist match in reading order is the one reported, with its line and file path. An exception for one criterion must not cancel a blacklist hit on another. The caller's message depends on that, since it tells the user that a WWID exception does not override a devnode or device hit. Property and protocol need udev and transport facts, so I skip them; the header says so.

The built-in devnode blacklist is the inverted pattern "!^(sd[a-z]|dasd[a-z]|nvme[0-9])". It counts only when no configured devnode blacklist entry matched, and a devnode exception still overrides it. When it is the cause, the location reads "the built-in blacklist". For a device entry, an empty vendor or product acts as a wildcard. A device block with neither statement is dropped, because its line stays 0.

The checker has to read the configuration up front and report read failures and faults. whyUnmapped then uses the verdict, and says nothing when the read failed. Tests should cover the following: an inversion with '!'; a regex that does not compile matching nothing; an exception in one file overriding a blacklist entry in another; a wwid exception not cancelling a devnode blacklist; the built-in entry catching something like "loop0" but not "sdb"; the first matching file and line being reported; and a device block with only a vendor set.